Opening a server table currently lists every table on the alias just to check that the requested name exists, even when the name is given exactly. On databases with many tables this makes every open slow. Exact names should resolve quickly, while a name in different letter case should still be accepted.

Today the constructor calls ServerTableNames, which fetches the full list of table names. It searches that list for an exact match, then for a case-insensitive match with SameText, and throws "Table does not exist" if neither is found. The usual case is an exact name, yet it always pays for the full listing. I want to check the exact name first with a single catalog lookup. pg_catalog.to_regclass on c.quote(table) returns NULL when nothing resolves, so I can test isNull(0, 0) and take the name as given. Only when that fails do I fall back to the listing and SameText. The separate exact find in the list becomes redundant, because SameText also matches an identical name.

Some edge cases need a look. to_regclass resolves any relation through the search path, such as a view, so it may accept names that ServerTableNames would not list. Quoting the whole string also treats a schema-qualified name as a single identifier. Tests should check that an exact name opens, that a different case resolves to the stored spelling used in path_ and quotedTable_, and that a missing table still throws the same message.